NotifyHost only reaches the host application through a provisional hook that tests fill in, so neither program actually talks to the host application's windows. Installation and removal notices go nowhere, and the uninstaller cannot really ask whether a character is still running. Notifications should reach every real host window, carrying the character's "<vendor>|<type>" identity, and the answers should be combined. The protocol should also be written down where both programs can rely on it.

Right now the header declares only the three message numbers (1031, 1032 and 1033) and NotifyHost, with a one-line comment. The uninstaller tests stand in for the host through ProvisionalHost(), a function hook that gets vendor and type directly. So nothing describes how a real host learns which character a message is about. The real mechanism is a named shared block holding "<vendor>|<type>", which has no terminator of its own and two zero bytes behind it. That block must exist while the message goes to each top-level window whose class and code-page-932 title match the host's. I'll put the block name, class and title in the header as constants next to the messages. I'll write the numbers as 0x0400 plus an offset so their origin is visible, and give each message's meaning, including that Installed and Uninstalled answers are ignored.

I'll route the work through the Desktop service instead of calling the system directly. Then FakeDesktop can record the block's bytes at the moment each message is handled. The edge cases belong in the contract. The sum of answers is a signed 32-bit value that wraps on overflow. The result is 0 when there is no host window. It is also 0 when the block cannot be published, and in that case nothing is sent. Windows whose class or title can't be read probably just don't count as hosts. The uninstaller tests drop provisional_host.h. They drive a FakeDesktop host window instead, and ScopedServices has to be declared after host_ so the desktop pointer is valid. Tests should pin down the block name, the exact payload bytes, the summing and wrapping, sending nothing when publishing fails, and the block being gone afterwards (alive returns to 0).